The invoke-error test wraps an assertion inside a bare, unbraced `if`. Because gtest's EXPECT macros expand to their own if/else, compilers can flag this as an ambiguous else, and strict builds may fail. The test should compile cleanly, with unchanged checks.

In the ErrorsByCase loop, when the result is DISP_E_TYPEMISMATCH or DISP_E_OVERFLOW, the test checks puArgErr with an EXPECT_EQ that sits as the unbraced body of an `if`. EXPECT_EQ is a macro that probably expands to an if/else statement, so the outer `if` ends up with a dangling else. Compilers commonly warn about this, and a warnings-as-errors build would refuse it. The runtime meaning is already what we want, so this is purely about how the compiler reads it.

The fix is to give that `if` a braced block. Rewriting the check as an unconditional assertion would change what the test asserts. Turning off the warning would hide the same problem elsewhere. The other VariantChangeType tests have the same pattern and get the same braces. Nothing about behaviour changes: the condition, the messages and the property checks after the loop stay as they are, and the test should pass exactly as before.